The `Target` type's `spec` field and the surrounding comments say "target-spec file". Readers take that to mean something it isn't: the field holds either a plain triple or the absolute path of a custom target's JSON file, ready to hand to rustc's `--target`. The names and comments should make that plain.

`Target` has `name`, which is what cargo calls the target, and `spec`. `target_from` fills `spec` with the value itself when it does not end in ".json". Otherwise it resolves the value to an absolute path under `dir`. The only use of `spec` is as the argument after `--target` in `cfg_runner`'s `rustc --print cfg` call. So "spec" describes neither case well: for a triple it is not a spec at all, and for a file it is the path rather than the spec. I'll rename the field to `rustc_arg`, which is what it is, and note on it that it is the triple or the JSON file's path. I'll also reword `target_from`'s comment and the `TargetRunner::triple` doc to say "custom target's JSON file" instead of "target-spec file".

This is purely a rename with no change in behaviour, so no new test is needed. Existing tests for triples and .json targets should still pass. I'll grep for any other `.spec` uses so that the build doesn't break.